Listing the current folder recursively copies find's output twice. Its lines are first collected into a temporary vector, and then each one is moved into the shared TEMPORARYDYNAMICARRAY. For large trees this wastes memory and time. The lines should go into the shared list in a single pass over the text. The result must stay the same: non-empty lines in order, and the correct count.

The enumeration routine runs `find` on the current folder and calls splitListing on COMMANDLINEOUTPUT, which returns a std::vector<std::string> of the non-empty lines. It then clears TEMPORARYDYNAMICARRAY, reserves space, moves each line in, and stores lines.size() as the count. Every path therefore lives once in the intermediate vector before it reaches the StringList. I want a helper that takes the output as a string_view and a StringList&, appends each non-empty line directly, and returns how many it appended. The routine can then assign that count straight to NUMBEROFFILEANDFOLDERNAMESINCURRENTFOLDERINTEMPORARYDYNAMICARRAY. The helper appends rather than clears, so the caller still clears first. Because the declaration now needs StringList, the header has to include app/shared_state.h. The reserve call goes away, since the line count isn't known in advance.

The edge cases stay as they are now. Blank lines between entries are skipped. A missing trailing newline still yields the last line. Empty input and input made only of newlines append nothing. Paths containing spaces stay whole. The test should check both the returned count and list.items() for each of these cases.